The measurement tool cannot say how much CPU the rolling display takes. That is wanted in a normal window and in full screen, so we can tell whether full screen costs noticeably more while names roll. A measurement is wanted that does the following. It loads a class of forty students whose names vary in length. It starts rolling. Over several runs of a chosen number of seconds, it reports the share of one core the program takes in each mode, along with the working set. It ends with medians and their ratio. It must give real numbers under Wine as well as on Windows.

This file already measures objects and memory. It can read a process's working set, count GDI objects, start a session, click units and wait for their text. What it lacks is any figure for CPU while the display rolls. That leaves the question of whether filling the screen makes each tick dearer without an answer. It also matters because a classroom projector often runs the program in full screen for a long time.

The obvious tool is GetProcessTimes on the process handle. But under Wine, GetProcessTimes returns zero when asked about another process, while GetThreadTimes does answer. So I add a cpuSeconds helper. It takes a toolhelp thread snapshot and keeps only the threads whose owner is the process's id. For each one it opens the thread with THREAD_QUERY_LIMITED_INFORMATION and adds up its kernel and user FILETIMEs. The total in 100-nanosecond units is then divided by 1e7 to give seconds. If the snapshot cannot be made, the helper returns -1. A thread that will not open, or will not give its times, is skipped. Every handle that was opened gets closed, snapshot included. That needs <tlhelp32.h>. While in the includes, I also drop a stray <psapi.h> that sits before <windows.h>; it is already included after it. A thread that exits between two readings takes its time with it, so a sample can come out a little low. Threads are long-lived here, so I accept that.

On top of that, cpuShare reads the seconds, pauses for the phase, and reads them again. It divides the difference by the wall time actually measured with Clock, not by the nominal duration, since pause may overshoot. It reports percent of one core.

The case itself is measureRollingCpu. It writes a config with voice off and no first run, plus a class with forty numbers. The names are drawn from six that range from two characters to a long name with a middle dot. Every fourth name also gets a number appended, so successive ticks lay out texts of different widths rather than repeating one. The case clicks the title to activate the window, then starts rolling and waits for the caption "停止".

Each run goes like this. It settles for a second, samples the window phase and reads the working set. It presses F11 and waits up to five seconds until the main window's screen rect equals the full screen. It settles again, samples, reads the working set, then presses Escape and waits for the rect to differ again. Each run prints a line with the screen size. At the end the case prints the median of each mode and their ratio, guarding against a zero window median. Then it stops rolling, waits for "开始", closes the window and waits for exit. A Failure returns 1.

The case also needs wiring into whatever dispatches measurements, with the seconds and runs as arguments. That still needs a look. I should also check whether median exists in this file under that name or has to be added. As for tests: when the case runs, it should fail clearly if F11 or Escape does not change the window's rect. A CPU figure cannot be checked as right, so I check it only for sense. The window median should be nonzero while rolling under both Windows and Wine, which is the whole point of counting threads. The process should also exit cleanly at the end.